When the HTTP service is stopped, every connection still in the Reading state is closed at once. That includes clients whose request header has already arrived and whose body is still uploading, so an accepted upload is cut off mid-transfer during shutdown. Connections that are idle, still handshaking, or have not finished sending a header should still close immediately. A request whose body is under way should get a bounded grace period to finish before it is dropped. Separately, the error text returned from useTls when TLS setup fails should carry the fuller system_error description.

Today stop() posts to the stream's executor and calls finish() whenever mState is Handshake, Idle or Reading. Reading covers two different situations that are treated the same. In one, the header has not fully arrived, so nothing has really started. In the other, mParser reports is_header_done() and the body is still streaming in. finish() sets Closing and closes the lowest socket, so in the second case a request that was well under way is lost.

I'll split Reading on mParser->is_header_done(). A connection that hasn't finished its header still closes at once. A connection with the body under way gets one steady_timer, mStopTimer, built on the stream's executor and armed for mLimits.headerTimeout. When the timer fires without error and the session is still in Reading, it calls finish(). Any other state (processing or writing) returns as before and is left alone. I reuse headerTimeout instead of adding a new limit, so the grace period stays bounded by an existing knob. finish() cancels the timer so it doesn't keep the session alive. Cancellation reaches the handler as an error, which is ignored. If the body completes in time, the state moves on from Reading and the later check skips the close. One thing needs a look: a second stop() call re-arming the timer. expires_after cancels the pending wait, so that should be harmless.

In useTls I'll return error.what() instead of code().message(), so the message carries the full description. Tests should pin down two cases. A stop during body upload lets the request complete when the rest of the body arrives within the timeout. A stalled body still gets closed after roughly one header timeout.